The send retry loops in ReceiveData::sendLocked decide success by negating the raw result of SendUpdate and SendUpdateGray. Those calls now report their outcome as a status object instead, so the loops must test for a successful status. Otherwise SuccessCount and SuccessCountGray may be counted wrongly and failed sends may not be retried.

Right now both loops in sendLocked make up to 3 attempts, calling PauseBeforeAttempt with TransferRetryNum or TransferGrayRetryNum first. They treat a falsy result from SendUpdate(items, attempt) or SendUpdateGray(items) as success, so an empty or false return means "no error". With the send functions returning a status that carries error detail, negating it either fails to compile or reverses the meaning. The clearest fix is to ask the status directly with ok(). That makes the success path plain and keeps the error detail for callers that want it. I don't want a conversion operator to keep the old negation working.

Only the success test and the queue-length log message in consume change. The attempt limit, the pauses, the increment of SuccessCount or SuccessCountGray, and the break on success all stay as they are. Any other callers of SendUpdate or SendUpdateGray elsewhere probably need the same update, and I still need to look for them. A test should check that success on the first attempt increments the right counter once and stops retrying. It should also check that persistent failure runs all 3 attempts without incrementing, for both the main path and the gray path.